Only one prepared picture can exist at a time. If a new screenshot or picture is prepared while an earlier upload is still running, that worker can end up sending the newer picture instead of the one it was started with. The service identity (the puid cookie and the server's app version) is also shared process-wide state, so tests have to reset it by hand and cannot keep their runs apart. Each upload should send exactly the picture it was started with, even when several overlap. Identity should belong to the upload manager that uses it, not to the process.

Today the upload module keeps four globals: upload::OnePicStream and upload::OnePicIsPng for the single picture, and upload::Puid and upload::ServAppVer for who we are to the service. The test fixture's SetUp has to clear Puid and ServAppVer and refill OnePicStream and OnePicIsPng before every test. RunUpload only receives a file name, an index (SinglePicIndex for the one-picture case), the params, the timeouts and a time limit. So a single-picture worker must probably look in the global buffer for its bytes at some point after it starts. The TUploader constructor does take the puid as a string, so the cookie is fixed at start. The picture, though, has nothing that ties it to the worker.

That is the cause. upload::PrepareOnePicture writes into shared storage. A second prepare while an earlier TUploader is still under way replaces the bytes the earlier one is about to post. Two quick screenshots can therefore upload the same picture twice, or a truncated mix.

I could guard the global with a lock or copy it inside the worker. Neither works, because the copy would still happen at an unknown time after start. Instead PrepareOnePicture returns an immutable picture held through a shared pointer, upload::TOnePicturePtr. It travels with the job: a TUploadJob bundles the index, the file name, that picture pointer and the params. The worker holds a reference to data nobody can change, and nothing is copied twice. A list upload simply carries a null picture. Identity moves into upload::TServiceIdentity, which the TUploadManager receives and which a worker context reaches. The uploader also gathers hand-off, timeouts and the abort flag into that context, replacing the loose constructor arguments. If the context carries no identity, the cookie puid is empty rather than dereferencing null.

Other code has to follow. The TUploader constructor now takes the event proc, the job, the store callback and the context. TUploadManager::StartUploader takes the job instead of the file name, index and params. The test harness gets ListJob and OnePicJob helpers, and RunUpload takes a job plus an identity reference. RunUpload's trace watches Identity.Puid and Identity.ServAppVer rather than the globals, so the "puid" and "appver" markers keep working. The host tests switch to a fixture-owned identity. There, PrepareOnePicture's result is checked for null, and the sent bytes are read from the returned picture. Callers in the application that used the globals still need a look.

In this test file the fixture owns onePic, onePicIsPng and identity. A Send helper builds the one-picture job with default timeouts of {2000, 1, 2}, and the stalled-service test passes {2000, 1, 1}. The cookie and first-answer cases set identity.Puid or identity.ServAppVer beforehand and check them afterwards, just as they did with the globals. The expected body bytes come from onePic. The include of the upload module header goes away, and a set include is added for the new comparison.

The new test must pin down the race itself. It starts three workers back to back on one manager, each with a different picture, while the earlier ones are still running, then polls Busy on the fake UI thread until all finish. It extracts the file part from every POST and compares the collection of sent bytes with the collection of pictures. It has to be a multiset, because completion order is not fixed. With the old global buffer, later pictures would leak into earlier workers and the multisets would differ.